The tracer source builds a cone whose radius comes from a fixed global constant and whose peak is always 1. Other grids and scenarios cannot emit sources of a different size or strength without editing shared constants. The radius and peak height should be chosen per call, while the existing reference behaviour stays reproducible.

Right now `tracer` walks the interior cells from `jds` to `jde - 1`. For each one it takes the cell centre's distance from (x0, y0) and writes `1 - |r / cone_radius|` wherever `r <= constant::cone_radius`, and 0 everywhere else. The radius is fixed at build time through `grid/constant.hpp`, and the height is fixed at 1. I want the caller to supply both, so I am adding `radius` and `peak` arguments and scaling the cone to `peak * (1 - |r/radius|)`. Once this function stops using `constant::cone_radius`, the include of `grid/constant.hpp` can go. The negated test `!(r <= rc)` stays as it is, so a NaN distance still yields 0 and a cell exactly on the rim still yields 0 (1 − 1 = 0, scaled).

Every caller has to change. The tests will pass a reference radius with a peak of 1.0f so the current bit patterns are reproduced. `emit` probably needs to forward these values from whatever scenario it is given, and I still need to check that. Tests should pin three things: the twelve-cell pattern at peak 1, a zero result at the rim and for NaN, and a scaled height when the peak is not 1. A radius of 0 would divide by zero, and I have to decide whether to guard against that or leave it to the caller.